Every store the emulated HuC6280 makes goes through the inline memory write, which today compares the page against the I/O token, then against the open bank, and then checks for a large ROM before it finally stores the byte. Writes are frequent, so this chain costs time in the hottest part of the emulator. I want ordinary writes to RAM and other plain memory to be as cheap as a single table lookup and a store. Behaviour must stay exactly the same: I/O writes, dropped writes to empty banks and large-ROM bank switching all still work.

Right now pce_mem_write looks up pce_map.page for the 8 KB page, then tests it in order. If it is pce_map.io, the write goes to pce_io_write. If it is pce_map.open_bank, the write is dropped. If rom_banks is above 256 and the offset matches the 0x1FF0–0x1FF3 window, it calls pce_rom_window. Only then does it store the byte. The common case pays for all three tests, and the whole chain is inlined at every write site, which makes the core loop bigger.

I plan to add a second per-page table, write_page, beside page. Each entry holds the bank base when a write to that page is a plain store and null otherwise. The inline write then does one load and one null test. The old chain moves out of line, unchanged, into pce_mem_write_special, so the rare cases keep their current behaviour. I prefer this to reordering the tests or adding a single flag, because the choice is made once, when a page is mapped, and not on every write. The entry must be null for the I/O bank and the open bank. For a ROM of more than 256 banks it must be null for every page, because the window check looks only at the offset and not at which bank is mapped.

The hard part is keeping write_page in step with page. Every place that sets a page entry has to set the write entry as well. That probably means huc_map_page, the setup in pce_map_rom, and anything that remaps banks after pce_rom_window runs, and these still need a look. Tests should check that a write reaches RAM, that I/O registers still see writes, that writes to the open bank leave it as 0xFF, and that large-ROM window writes still switch banks. They should also check that after a TAM remap the plain or special choice follows the new bank.